A model whose objective name ("solver_opt") evaluates to an error such as #REF! is refused before the library ever runs, so it reports no status. Other malformed models report "status 13" alongside their reason. This case should do the same, keeping the "gives #REF!" explanation.

Today, when `evaluateName` fails for "solver_opt" in `readObjective`, the function records the fault and also sets `m->unseenByLibrary`. That flag exists for faults the library would wrongly accept as a sound model and then solve, so the model is refused up front. An objective that yields an error value is probably not such a case, because the library seems to reject it on its own. Refusing early is what suppresses the status that similar failures report. I want the failed evaluation to just return, keeping the pushed fault text, so the model reaches the library and gets its refusal status.

The comment on `unseenByLibrary` in `FeModel` also needs updating. It should cite only text in a variable cell, which the library would overwrite, as the case that is refused early. The command-line test "objective #REF!" should now expect "status 13" together with the "\"solver_opt\" gives #REF!" message. I should check that nothing else still sets the flag for the objective path.